On a device that takes a whole voice frame or more per request, the playback buffer's steady-state drain can trim half a frame when that is all that is spare, and then the buffer runs dry inside a single device request, causing audible gaps. Such devices should only lose whole spare frames. Devices that take less than a frame at a time should keep trimming half frames, so small lifts in delay do not persist.

Today `drain` works out `spare` as the lowest level over the last second minus `keep` and the cushion. It drops the quietest whole frame when `spare` exceeds `kVoiceFrameSamples`, and half a frame when it only exceeds half of one. The device period has no effect on that second branch. When the device takes 320 samples at a time, `keep` comes to 640. A half-frame drop then leaves the buffer with only part of a frame of margin, and probably not enough to cover a whole request that arrives before the next append, so the mixer finds it empty. The half-frame drop exists for small-period devices, where hiccups shorter than a frame would otherwise pile up to nearly 20 ms of lasting delay. I don't want to lose that by removing half drops altogether, and raising `keep` for large periods would only add delay everywhere. So I'll allow the half drop only when `device_period < kVoiceFrameSamples`. A period of exactly one frame counts as "a frame or more".

The comment above `kSpeakerDrainFrames` and the comment on `drain` both need to say this. The frames-and-halves test should take the period as a case field. With a period of 80, the existing results should hold. With a period of 320, a buffer standing at 1280 should settle at 960 after losing one whole frame, since 320 spare is not more than a frame. A buffer standing at 960 should be left alone.